The quarterly reports by output and by expense type cannot be opened by name from the shell, because only FORMBGREPORT7 is registered among the quarterly forms. They also have no coverage in the report layout test, so a broken layout in either could ship unnoticed. Both should be openable by name and should be checked in the filled-report layout test like the other reports. Their filled workbooks also need to pass the bold-formatting check without false failures on empty cells.

Today `registerQuarterlyForms` adds only FORMBGREPORT7, so FORMBGREPORT3 and FORMBGREPORT6 cannot be reached through the registry. I register both under their own names. In the layout test, `TstReportLayout::fill` switches over the `Report` enum, drives each form, and records which template copy to compare against. Afterwards it warns if any message box appeared or if the viewer did not start exactly once. I add `ByOutput` and `ByExpenseType` to the enum and give them one shared case. Both forms can be held as a `QuarterBreakdownDialog`, so a single `unique_ptr` picks the concrete class. The shared case calls `setCHECKALLBUDGET(true)` and `CMB_PRINT()`, and the result is compared with `BGReport2_p.xlsx`. I don't write two near-identical blocks. `filledReports_data` gets two rows using the same "3:4" and 60 arguments as the plan-and-result row.

These reports expose a weakness in `ExpectedCells::differences`. The openpyxl dump holds only the cells that have a value. For any other cell, `cellOf` returns an empty object and the bold lookup reads as false. A cell that the template formats bold but leaves empty then shows up as a bold mismatch, even though it is only missing from the dump. So I make `Source::bold` return an int: 1 for bold, 0 for not bold, and -1 for not known. Cells the dump does not hold report -1. `differences` skips those, and it still skips everything when the function is null or the row is before `m_firstRow`. The sheet-image and book sources just wrap `isBold` in `int(...)`, so their results are unchanged.

The test should show both reports filling cleanly, with no message boxes and one viewer start. It should also show cell values and bold flags matching through every source, with empty cells in the openpyxl dump no longer counted as non-bold.